The exception hierarchy has no way to report a bad or duplicate component name, or a stream that is too short to read from or too full to write to. Callers can only catch generic errors. We want distinct, catchable exception classes for these failures, with read and write errors sharing a common stream base. Error reports should also be able to show an exception's class name without its namespace.

Today the header declares a fixed set of exceptions through TESSEL_DECLARE_EXCEPTION, covering list, string-list, invalid-operation, variant and thread errors, all derived from Exception. The new component code needs to reject names that are not valid identifiers and names already taken under the same owner. It throws EComponentError, which does not exist yet. Stream code will need its own failures too. I am declaring EComponentError directly under Exception, and EStreamError with EReadError and EWriteError beneath it. That way a caller can catch any stream failure at once, or only reads, or only writes. I am using the existing macro rather than writing classes by hand so the new types match the others. I am also updating the tree comment at the top.

I am adding ClassName() to Exception, since error reports want "EDatabaseError" and not a mangled or namespaced name. It is only declared here. Its definition belongs in the source file and still has to be written, probably by stripping the namespace from the type name. Tests should check that EReadError and EWriteError are caught as EStreamError, and that ClassName() of a subclass returns the bare class name.